The DICOM output cannot be produced on Windows. The `dicom` format is refused there as not available on this system, and the conversion and metadata reading are compiled out. I want `--format dicom` to work on Windows as it does on POSIX. The acquisition date and time taken from the slide file's last write should give the same DICOM text on both systems for the same file time. That text also feeds the generated UIDs, so a slide must convert to identical instances wherever it runs.

Today FileWrittenAt calls stat on the path, takes st_mtime, converts it with gmtime_r and formats it with strftime as YYYYMMDDHHMMSS. It returns empty when stat fails or the output is not 14 characters long. stat and gmtime_r are POSIX, and this is one reason the DICOM path is guarded by `!defined(_WIN32)` in the driver and main, with the option parser refusing `dicom` on Windows. The publishing folder is being given a Windows implementation, so I can drop those guards and the refusal. This file then has to compile and behave the same on Windows.

I could wrap gmtime_r and gmtime_s behind an `#ifdef`. But stat's path handling on Windows is narrow-character, and the two systems' time types differ. Using std::filesystem::last_write_time with NativePath(path) fixes both: the project's existing path conversion handles wide names, and a std::error_code reports failure without throwing. I convert with file_clock::to_sys and floor to whole seconds. Flooring matters for times before the epoch and for the sub-second precision Windows file times carry: the second the time falls in is what both systems should agree on. I then split it into year_month_day and hh_mm_ss.

strftime's %Y would print years outside four digits, and a DICOM date needs exactly four. So I refuse years below 1000 or above 9999 and return empty, and I widen the buffer. I still check that snprintf produced 14 characters. A test should set a file's modification time to a known UTC instant and pin down the exact 14-character text. It should also pin down a time with a fractional second, which must floor rather than round, and a missing path, which must give empty. The includes of sys/stat.h, cerrno and ctime go away.